When a port is configured to save its protocol to a log, nothing happens if the log file cannot be opened, for example because the directory cannot be created. Nothing happens either when writes to the log later fail, for example on a full disk. The operator believes the protocol is being recorded, but it is silently not. Both failures should be reported through the service's port-problem messages. The port's normal operation should not be affected: no error text and no failed call. A full disk should produce one report per run of failures, not one per line.

Today OpenLog takes m_logMutex and, when saving is enabled and no file is open, it creates the directory and opens the file with ::open. It then wraps the descriptor with fdopen. Any failure simply leaves m_logFile null, and OpenLog goes on to PurgeOldLogs. WriteLogLine returns early when the file is null, and otherwise calls fwrite and fflush without checking either result. So a log that was never opened and a log whose writes fail look exactly like a working one. The existing test even pins the silent case: it expects an empty LastErrorText and no host calls.

I want to report through m_host.ReportPortProblem, which already exists for messages about a port. I must not call it while holding m_logMutex. The host may log, or come back into the link, and nesting host code inside our lock invites deadlock. So in both functions I build a problem string inside a scoped block under the lock and report it after the lock is released. The message carries the path and strerror(errno). In OpenLog, errno comes from whichever of open or fdopen failed. If fdopen fails, I read errno before calling ::close, so close cannot change it. I also fold the open/fdopen branches into a single nullable assignment. I keep the directory-empty case silent, because no directory means logging is effectively off.

For writes, I check that fwrite wrote the full line and that fflush returned 0. Reporting every failed line on a full disk would flood the messages. So I add an m_logFailing flag, guarded by m_logMutex. A failure is reported only when the flag was clear. Every write sets the flag to the negation of success, so a successful write re-arms reporting. A fresh open also clears the flag. Rate limiting per run, rather than once per file lifetime, means a disk that fills, frees up and fills again is reported each time. One subtlety: with a FILE stream, the fwrite may succeed into the buffer and only fflush fails. The error and errno then come from fflush, which is what I want.

The header needs the new bool next to m_logPath, with a comment that it is guarded by the mutex. The source file needs cerrno and cstring for errno and strerror. The test file needs unistd.h for symlink.

The test should keep asserting no LastErrorText and no Calls for the unwritable directory. It should also assert exactly one port problem mentioning "protocol log", containing the attempted path under plain_file/logs. For the full disk, I create a link so the log path is known, and replace that file with a symlink to /dev/full. Opening through the symlink succeeds, and every flush fails with ENOSPC. Reopening and logging two lines should add exactly one more problem, containing "No space left on device", which shows that the second failure is suppressed.